The trace record view fetches its message texts by bare numbers: 549 for the delayed-record column and 2500 for the record-file error prefix. A reader can't tell which text these are, and renumbering the catalogue could silently break them. The view should use named message constants, like the other ARM driver forms now do.

FormatRecord fills column 6 with msg(549) when a record has TraceDelayed set and a message callback exists. Tick prefixes the store's pending error with msg(2500), or with nothing when there is no callback. Both numbers are opaque at the call site. The other ARM forms, such as the DWT and Easy trace dialogs and the flash algorithm dialog, are moving to names from the ARM messages header. So I include driverarm/ArmMessages.h and use driver::arm::MsgYes and driver::arm::MsgTraceRecordFileFailed. Going through shared named constants beats a local enum or a comment because the names stay in one place for the whole driver.

The behaviour must stay exactly the same. I still need to check in the header that MsgYes is 549 and MsgTraceRecordFileFailed is 2500. I also need to confirm the constants convert to whatever type msg takes. The null-msg guards stay as they are. A test should pin both facts: a delayed record shows the "yes" text in column 6, and a store error comes out as the failure prefix followed by the error text.